The hardware diff pairs devices by bus and address only when both documents come from the Linux edition. Otherwise it falls back to ID pairs alone. Windows documents that now list every device, or give them addresses, still get compared pair by pair. As a result, twin devices cannot be told apart, and a failing twin is never reported as such.

Right now HardwareDiff carries a single byAddress flag, and the comment says it is set only for two Linux-edition documents. In every other case devices are keyed by bus and IDs. Several devices of one pair then fold into one entry, which takes the first device's state and the health of the pair's first faulty device. Root hubs are skipped in that case. That made sense while the Windows program wrote one entry per pair. Newer Windows documents list each device with an instance ID, and sometimes with an address, so two identical cards should be compared as two devices.

I'm replacing the boolean with a three-way DiffMatch enum: Ids, Address, InstanceId, defaulting to Ids. Matching should use instance ID when two Windows documents list every device by one. It should use address when both documents are of one edition and every device has an address. Otherwise it stays with IDs, each pair counted once. Instance IDs compare without case. Addresses of a USB device differ between the two editions, so a Linux-against-Windows diff must stay on IDs. I keep byAddress, but it now means "matched device by device" by either key, so the listing still names devices by address. The document reader probably needs to record whether a document came from Windows and which pairs its grouped buses count. With those, ID matching can leave out root hubs the buses omit. The tests should pin down three things: a version-2 against a version-3 Windows document showing no change, a failing twin found by its address, and the root-hub cases.